When a polar latitude is in force, the new-chart dialog's polar rule switches the house system to equal houses from the MC every time it runs. That includes runs with a latitude it has already judged, and runs where the user has just picked another system that is still allowed. A deliberate choice is silently overridden. The user's pick should stay while the same latitude stands.

Today NewHoro::PolarRule parses the latitude degrees and calls Options::ApplyPolarRule. At a polar latitude that calls SetHome(15) and unchecks option 1 unconditionally, then disables the kPolarDisabled options. Anything that reruns the rule undoes the user's selection, even when the chosen system is still enabled. So I will have Options remember two latitude texts: the one the rule last judged and the one that stood when the user last clicked a house system. The dialog's rule returns early when the latitude is unchanged. It passes keepChosen when the pick was made at the current latitude. ApplyPolarRule then keeps the chosen button if it is checked and still enabled after the disabling, and otherwise forces equal houses from the MC.

I compare the raw latitude texts rather than parsed values. That keeps it simple and matches what the user typed. Houses and PutBackHouses must carry judgedLatitude too, so restoring a saved choice also restores what was judged. The keepChosen default of false keeps other callers' behaviour. A test should check three things: a pick survives a rerun at the same polar latitude, a disabled pick still gets replaced, and a new latitude is judged afresh.